Saving the settings squeezes every value through the ANSI code page, even when the settings file is already UTF-16. Presentation paths with characters the code page lacks get lost, though such a file could keep them. An existing UTF-16 file should keep paths exactly as they are. SaveInfo should also report any path that will not read back unchanged, including paths too long for the reader.

Right now SaveInfo writes values as the ANSI code page holds them. A missing character becomes the code page's default character, and the paths changed that way are returned. The reader also converted each value to ANSI through ReadString. A UTF-16 file gains nothing from this, because its values are narrowed anyway. I am making reading wide, so a UTF-16 file gives values back exactly. The writer probably needs to look at the file's first bytes, through something like FileStart, to decide whether an existing file is UTF-16. If so, it writes values as they stand; any other file keeps the ANSI path. Detecting from the file rather than always writing wide leaves ANSI files as they are.

The reader only takes 2047 characters. So SaveInfo should also name any path longer than that, whatever the encoding, each once, in write order. Tests need to show that a 2047-character path is not named and a 2048-character one is. They also need to show that a UTF-16 file round-trips a Polish path and a viewer path, and that only the too-long path is reported. CandidateKeyPosition's key name and the section-line helpers also move to wide strings; its prefix stays a narrow ASCII string.